The server log keeps its own sink pointer and its own formatting path, separate from the shared platform formatted log that the rest of the code uses and that expects lines from any thread. It should route through that shared log, so that stderr output and sink installation behave the same as every other log. KEPLog, KEPLogAlways and set_log_sink must keep their current signatures and behaviour for callers.

Today set_log_sink stores a plain function pointer in a file-scope current_sink. write_line formats into a fixed 1024-byte stack buffer with vsnprintf, so longer messages are cut. It then calls the sink, or prints to stderr with a program_invocation_short_name prefix. Nothing guards current_sink when one thread swaps it while another logs. The platform FormattedLog already owns a sink slot and a program prefix, so I want the server to sit on top of that rather than repeat it. I will keep one instance in a function-local static so it is built on first use, whatever the static initialisation order.

The catch is that FormattedLog only offers a variadic operator(), and KEPLog already holds a va_list. So I add a write(format, va_list) overload, marked format(printf, 2, 0). set_log_sink wraps the C pointer in a lambda that passes line.c_str(). A null pointer becomes an empty sink, which returns output to standard error. The sink that exchange_sink returns is dropped. The log_flag check in KEPLog stays as it is. Tests should cover these cases: an installed sink receives the formatted text; passing nullptr restores stderr; KEPLog is silent when log_flag is 0 while KEPLogAlways still writes; a long message is handled the way the shared log handles it, which I still need to check.